When the setting for the question on refused records answers No and nobody at the window may answer (it is locked, or no administrator is connected), the desktop program applies the No at once. Instead, it should wait for an administrator to unlock and then ask. Also, the desktop program's end should journal that publication stopped, as a headless run does.

In the TRacineBureau constructor, the desktop root already gives the question machinery a hook, through DefinirAdministrateurConnecte, that reports whether an administrator is at the window. It has no way to let the question wait for one. The window now offers AttendreAdministrateur, a nested loop that ends when an administrator connects, the link drops, the program ends or the Depassee callback reports a newer read. I register it with DefinirAttenteAdministrateur next to the existing hook, with a lambda that forwards to the window. In the destructor I clear it beside DefinirAdministrateurConnecte({}), before fenetre_.reset(), so the question never calls into a freed window. The test fixture clears it too.

The destructor also journals nothing about publication stopping today. I add PublicationArretee with cause_arret::ArretProgramme() at its top, while NetClient() and the modules still exist, guarded by a null check on the client. That puts the line before the program's last line, matching the headless run. Tests should pin down the remaining cases. A Yes setting answers without waiting, a wait that ends without an administrator keeps the No, and a newer read voids the question and journals nothing.